This class keeps its own private routine for moving a path by an offset when it lays out copies of a scanned path ring at array places. That duplicates the project's common path-shifting logic. The copies should move exactly the way paths move elsewhere, so the two cannot drift apart.

Right now, the copying loop runs from the second place onward. For each place it copies the ring from `scan` and walks it with `ForEachInRing`. It calls the local static `ShiftPath`, which adds dx and dy to the path's `m_xmin`, `m_xmax`, `m_ymin` and `m_ymax`. It also adds them to each segment's two end points through `ForEachSegment`. That is a private copy of path translation living beside the shared path processing. Any later fix to how a `PATHREC` is moved would have to be made twice, or this copy would quietly diverge.

I'll drop the local helper and call `CPathProc::ShiftPath`. That one takes a pointer, so the lambda passes `&p` with the same `places[i]` offsets. The first place still keeps the original ring unshifted, and the linking of copies through `LastOf` stays as it is. I still need to check that the `CPathProc` version moves both the bounds and every segment end point, as the local one did. A test should place a path at several array places and check that each copy's bounds and segment coordinates differ from the original by exactly that place's offsets.